In the transfer-batch code, a failed database read looks the same as an empty result. When the batch or group list, the institution table, the saved groups or the holiday calendar cannot be read, the screens carry on with empty lists, a default date or a batch number that may be wrong, and the user is never told the read failed. A transfer date can even pass or fail its checks on calendar data that never loaded. Read failures should show their own message and stop the operation, and "nothing found" should stay a separate, normal case.

Today `Batches::List`, `Institutions`, `Groups` and `Find` return plain lists, or an optional that means "not found". A query that fails comes back as an empty list. `Groups()` skips its loop when `exec` fails. `NewBatch` folds the failure of `SELECT Count(*) FROM UserCode` into the zero-count branch, so a broken read tells the user to register an institution code. `NewBatch`, `copyBatch` and `TransferDateRefusal` use `calendar::NextBusinessDay`, `IsBusinessHoliday` and `m_dm.NextBatchNumber` as if those always return a value. `insertHead` shows `WriteErrorMessage(db.lastError())` when `insertedNumber` fails, and that error may not be the one that caused the failure.

The root cause is that these return types have no way to carry a failure. Helpers they depend on, such as `readRows`, the calendar functions, `NextBatchNumber` and `insertedNumber`, are changing alongside to report one, so each caller here has to pass it on. I'm using two shapes. Where the callee has already shown its message, as `readRows` does now that it takes `m_ui`, or a calendar lookup, I return `std::optional` and simply stop. Where the message is handed back to the caller, I use `platform::Result`. That applies to `insertedNumber` and to `Institution(code)`, whose result also has to separate "no such code" from "could not read". So `Institution` becomes `Result<optional<Institution>>`, and `TakeInstitution` shows `found.error()` before it ever gets to the "기관명 항목이 누락되었습니다." message. I could have had `Institution` show the message itself, but the "not found" case already has an optional, so stacking two optionals would be unclear. `TransferDateRefusal` becomes `optional<QString>`: nullopt means the calendar failed and its message has already been shown, an empty string means the date is accepted, and any other string is a refusal.

Some edge cases need care. An invalid date still returns the holiday refusal without touching the calendar. In `Save`, a calendar failure returns `{false, F::IcheDate}` with no second message, because the message has already been shown. In `copyBatch` the date is assigned only when it exists, and the failure goes through the same `CloseWait` path, so the wait cursor does not stay up. `Institutions` still filters out entries with an empty `APID10` and sorts with `stable_sort`. It now does this in place on the optional's contents and returns the optional itself. `NewBatch` reports a failed count query with `ReadFailureMessage` and keeps the informational message only for a real zero count. I also change `RecomputeTotals`, which labels the failure of its SELECT as a write error, to use `ReadFailureMessage`.

Outside this file, the header needs the new signatures and comments. `Groups::List`, `Find`, `NewGroup` and `Copy` need the same treatment. `Representation::Plan` has to stop the date search when a calendar lookup or `TransferDateRefusal` returns nullopt, and `Representation::Make` has to unwrap the number from `insertedNumber`. Callers of `List`, `Institutions`, `Groups` and `Institution` in the UI code probably also need to handle an empty optional, and I still need to look at those.

The return types ripple out, but making the failure part of the type means the compiler finds every caller that used to treat an error as empty. That beats logging the error and still returning an empty list.

Tests should force a failed query, for example by dropping or renaming `Apt1`, `GroupAp1` or the calendar table. Then they should check that `List`, `Groups` and `Institutions` return nullopt and that an error was shown. `NewBatch` should return nullopt without showing the institution-code info message. `TransferDateRefusal` should return nullopt on a calendar failure, the empty string for an accepted date, and the refusal text for holidays, past dates and dates beyond the window. `TakeInstitution` should show the read error rather than the missing-institution message, and a failed `Copy` should still close the wait.